The player's power-off and hibernate commands need to reach the desktop session's power service, and a refused request is currently never shown to the user. When the machine will not power off, the user should see why, and the player should keep running.

Right now Create builds system_ as a plain TSystemHelper with no arguments, so the helper has no way to reach the session's power manager and no channel for reporting a refusal. The new power targets need more than that. Shutdown opens a countdown dialog whose PowerOffNow runs EndSession and SavePrefs, then calls RequestExit only when system_->PowerOff() returns true. Hibernate calls system_->Hibernate(). If there is no reporting path, a refused power-off leaves the program running and the user with no idea what happened.

I'll pass the helper a shared TSessionPowerControl built on LogindBus(), with a callback that forwards the reason text to Alert. That way the helper doesn't need to know anything about the UI. The alternative the code suggests is having the helper log the failure itself, but a log line never reaches the user. I still need to confirm that TSystemHelper's constructor accepts this control and that Alert can be called this early in Create. A test should check that a refused power-off brings up an alert and doesn't exit, and that a successful one does exit.